The access specifiers in the CMorvaleDlg class declaration sit flush at column zero. That breaks with the project's formatting convention for class bodies. They should be indented to the configured offset so the header matches the enforced style and stops showing up as formatter noise.

The header declares CMorvaleDlg, deriving from CDialog and main_view, with public, protected and private sections. Their labels start at column zero, while members are indented four spaces. The project's formatting style probably expects access modifiers at a two-space offset. Running the formatter, or checking formatting in CI, would then flag or rewrite these lines. The fix is purely cosmetic: indent the three labels by two spaces and leave every declaration, including DECLARE_MESSAGE_MAP and the overrides, exactly as it is.

I considered changing the formatter configuration to accept column-zero labels. That would push the inconsistency into every other file that already follows the two-space rule, so adjusting this header is the smaller change. Other class declarations in the project probably need the same treatment, and I should check them. There is no behavioural change to test. The only check is that a formatting pass over this file leaves it unchanged and that it still compiles.